Opening a large local library is slower than it should be, and decoding each record is a large part of the cost. Two per-record steps are heavy: checking and decoding the record's file URLs, and sharing repeated texts such as card names, camera models, attention reasons, source roots and volume IDs between records. I want the decoder to do this work faster on big libraries. It must accept exactly the URLs it accepts today and produce the same items, because the fast reader and the reference reader have to keep agreeing on every input.

Right now `fileURL` copies every URL byte into a `QByteArray`, whether or not anything is escaped. Each unescaped byte goes through `allowedInPath`, which compares letter and digit ranges and then calls `std::strchr` on the punctuation set. Each time a '/' is appended, it checks whether the path so far ends with "/", "/." or "/..", and it repeats that check once more at the end. The result then goes through `QString::fromUtf8` and a search for replacement characters. Almost every URL in a real library is plain ASCII with no '%', so all of that is overhead on the common case.

I'll split out the case with no '%'. If nothing is escaped, the encoded path is already the decoded path. I can check each byte against a 256-entry table built at compile time, holding the same letters, digits and "-._~!$&'()*+,;=:@/" that `allowedInPath` allows, but not the NUL byte that its `std::strchr` call also lets through. Then I check cleanliness and build the string with `fromLatin1`. Every byte the table allows is ASCII, so Latin-1 and UTF-8 give the same text and the replacement-character search isn't needed. When a '%' is present, I keep the escape decoding: a truncated escape, a bad hex digit or %00 is still rejected. I switch the buffer to `std::string` and run the same table lookup for unescaped bytes.

I'll pull the cleanliness rule out of the loop and into one function that walks the decoded path's components. It accepts "/" on its own, and otherwise rejects any component that is empty, "." or "..". An empty component covers doubled slashes and a trailing slash. Because it runs on the decoded path, "%2F" still acts as a slash, as it does now: "file:///home%2F.." decodes to "/home/.." and is rejected. "file:////home", "file:///./home" and "file:///home/.." are rejected as before, and "file:///" still gives "/". I went through the old suffix checks against these cases and they match. The rule is the same, just checked once.

For interning, every record currently pays a `QSet` hash and lookup for each shared text. Neighbouring records in the file usually come from the same import, so they carry the same card name, root URL, volume and camera. I'll keep the most recent shared text for each kind of field in a thread-local slot. If the new text equals it, I assign the stored copy and skip the set entirely. The kinds have to be kept apart: one slot shared by all fields would keep changing between a name and a URL and would almost never match. One small side effect is that after the pool reaches its 4096-entry cap, a text that isn't added can still be shared with the next record if it repeats. That only saves memory and doesn't change any value. Every caller in `decode` has to pass its kind.

The checks are the same apart from a raw NUL byte, so the readers should still agree. The existing test that compares the streamed reader with the whole-file reader is where to pin this down. I'll add rows that swap the "file:///home" root for URLs hitting each branch: every allowed sub-delimiter, an empty component, a "." component, a trailing "..", an escaped slash followed by "..", and a fragment, a query and a space. Both readers must give the same items or the same error for each.

Elsewhere the loader is also being reworked: its result now holds the record store directly instead of raw batches. The comparison in that test therefore needs to read items from the records, not concatenate batches.